The settings-file save tests have a tracer that records the writer's system calls, collapses runs of the same call, and makes one chosen call fail with EIO. The history file now needs the same kind of tracing in its own tests: its appends, trims and clears go through write, fsync, fdatasync and rename, and each failure path needs exercising. Copying the recording and failing logic into a second test would let the two drift apart. Both tracers should share one way of noting calls and injecting a failure, and the existing save tests should behave exactly as before.

Today SaveTracer does all the bookkeeping itself. It holds a public QStringList of calls and the name of the call to fail. Its private record() appends a call only when it differs from the last entry, so a run of the same call shows once. It sets errno to EIO and returns true when the call matches the failing name. The static tracedWrite, tracedFsync and tracedRename hooks call record() and return -1 on a match, otherwise they pass through to SettingsFile::systemSaveCalls().

The new history test wants a tracer with the same behaviour but different labels: the kind of descriptor ("tmp", "file", "dir") and an extra fdatasync hook. The naming and the set of hooks differ between the two. The recording and the failure injection are the same, so I'm moving them into a shared test-support base, CallLog, in support/calllog.h. It takes the failing call name in its constructor and exposes the calls list plus a fails() method that records and decides. I considered a free helper that takes the list and the name, but a base class lets both tracers keep the public calls member the tests already read, and it keeps the state with the object the static hooks reach through s_current.

In SaveTracer, the constructor passes the failing name to CallLog and keeps m_names. The record() member, the calls list and m_failing go away, and each hook calls fails() instead. CallLog has to keep record()'s semantics exactly: collapse consecutive duplicates, compare against the failing name, set errno to EIO, and return true only then. An empty failing name must never match, because the hooks never pass an empty call. If any of this shifts, the existing expected call lists in the save tests stop matching.

The test for this is the existing suite itself. The save tests should still see the same call sequences and the same error handling when a named call fails. The new history test then relies on CallLog for its own call sequences and failure cases. The support header also has to be added wherever the test build lists its support sources.